Several test helpers each carry their own copy of the "CI=true means fail, don't skip" check. Several also carry their own code to make and tear down network namespaces. These copies can drift apart. The dial-up testbed should rely on the project's shared namespace handling and the shared CI policy instead of keeping private copies.

Today the testbed header declares its own SkippingForbidden, which reads CI=true. It also declares a NetNamespace class of its own. That class names itself "cvd-tag-pid-counter", shells out to "ip netns add", brings lo up, and deletes the namespace in its destructor. The netns helper already does the same work and has its own UnavailableReason. The launcher test and the GUI tests duplicate the CI check as well. I'll make the testbed's NetNamespace a thin subclass of netns::Namespace that inherits its constructors. It keeps only path(), built as /run/netns/ plus name(), because InNamespace opens the namespace by that path. I'd rather subclass than replace the type: InNamespace and its callers take a NetNamespace, and this way they stay untouched.

The testbed's UnavailableReason should delegate to netns::UnavailableReason and keep its own /dev/net/tun check. Its probe namespace goes away, since the netns helper probably probes already; that needs a check. Anyone who called testbed::SkippingForbidden, such as LinkTest::SetUp, moves to the shared corvane::testing::SkippingForbidden in ci_policy.h. Tests should confirm two things: that CI=true still fails instead of skipping, and that path() points at a namespace the inherited constructor actually made.